The main window gives no way to refresh currency exchange rates. A user has to fetch new rates by hand and then reinstall the Currency category to see them. I want a command in the main window that updates the rates from a source the user can edit, the bank being offered first. It should then offer to reinstall Currency and show it, warning if that would drop custom units.

The main window header declares only TfrmInstallCat and EditingDialogs and routes menu commands to private handlers such as CopyTableClick and SaveTableClick. I need a new private handler, UpdateRatesClick, connected to an UpdateRates action in the command table. I also need to forward-declare the rates dialog class and hold a pointer to it. I will create the dialog once in the constructor, parented to the window, so it keeps its state between uses and Qt owns its lifetime. The logic itself goes in a free function, UpdateRatesCommand, taking the parent and the dialog. The test can then drive it without a full main window.

The function returns true only when the user agrees to reinstall Currency. In that case the handler selects the last category, which is probably where the reinstalled Currency lands. It always calls RefreshView. The edge cases are a package with no Currency category, where an information box is enough, and custom units, where the question needs an extra warning. Tests should pin down the message text, the unit count after reinstall, and where the added rows go.